Memo texts, unreadable-memo reasons, and the code and name indexes of the user records are each held in a plain string-keyed hash map. Code that has only a string view of a code or name has to build a temporary string just to look it up. These places should share one text-keyed map type that accepts views directly.

Today `MemoFiles` holds `textOfCode` and `unreadable` as `std::unordered_map<std::string, std::string>`. The document class mirrors them in `m_memos` and `m_unreadableMemos`, and the record list keeps `m_indexOfCode` and `m_indexOfName` the same way with `std::size_t` values. The memo header already includes `<string_view>`, and callers probably look codes up through views. With the standard map, each `find` then has to copy the view into a `std::string` first. I can add a transparent hash and equality to each declaration, but that repeats the same boilerplate at four or more sites. Switching to `std::map` with `std::less<>` would change ordering and lookup cost. So I want one `TextMap<V>` in the platform layer that does this once.

`LoadMemoFiles` results are probably moved or copied into `m_memos` and `m_unreadableMemos`, so both sides must switch together or the assignment breaks. The headers' own `<unordered_map>` and `<unordered_set>` includes can go, but I still need to check the source files, since they may rely on those includes. Any iteration, `emplace` or `operator[]` use has to keep working with the new type. A test should pin down three things: a lookup by `std::string_view` finds the same entry as one by `std::string`, a missing key still reports absent, and unreadable codes still keep their reasons, since the comment says those files are never written over.